The proxy dialog tests check "OK with use-a-proxy cleared" in one test and "Cancel, Escape and the close box" in another, though all four are ways of leaving the dialog that must leave the proxy host and port unchanged. The OK-unchecked test only edits the host, not the port, and does not check that the dialog is hidden. Please fold the four exits into one table-driven test. Each exit should run against the same edited host and port, expect its own dialog result, and report which exit failed.

At present there are two tests. `OkWithoutUseProxyKeepsTheProxyInUse` builds a dialog with "proxy.lan" and 3128. It toggles use-proxy, sets the host to "other" and clicks "Button1", then checks Accepted and the unchanged proxy and port. It never touches the port field and never checks `isVisible()`. `CancelEscapeAndCloseBoxApplyNothing` loops over three lambdas. Each iteration edits both host and port, then checks that the dialog is hidden, that the result is Rejected, and that nothing was applied. Both tests assert the same invariant. The first one is weaker.

I am merging them into one table. Each row holds a name, a leave action and the expected `QDialog::DialogCode`. The OK-unchecked row is the only Accepted one, so the result has to come from the row and not be hardcoded as Rejected. I considered passing a second lambda for the result check, but a plain enum field is simpler. The old array of bare `std::function` has nowhere to put a label, so failures inside the loop cannot tell you which exit broke. I am adding `SCOPED_TRACE(way.name)` for that.

One ordering detail needs care. The shared setup now sets the host and port text before the leave action. In the OK-unchecked row, `toggleUseProxy()` therefore runs after the edits, while the old test toggled before editing. The point is still that typed values are ignored when the box is cleared. I should confirm that toggling does not reset or disable the fields in a way that changes what is being tested. Either way, the final state is edited fields with use-proxy cleared, then OK. That row also gains the port edit to "81" and the visibility check, which is the coverage gap the old test had.

Nothing outside this test should need to change. The merged test should pin down four things for every exit: the dialog closes, its result matches the row, and both `proxy` and `proxyPort` stay "proxy.lan" and 3128. A short comment above the test should say that OK with the box cleared belongs in the same group as the other exits.